The class that drives one coding tool is named ToolRunner, but it does more than run a tool. It keeps a conversation: a list of turns, a continuing conversation id, a task, trust-and-retry handling for refused folders, and the ability to clear the session. The name suggests a one-shot process launcher, which misleads anyone reading the model, the column views or the tests. The class should be named for what it is, an agent session, everywhere it is used. The header should be renamed to match. Behavior must not change at all.

Today BrevaneModel builds one ToolRunner per ToolSpec::all() entry in its constructor. It connects each runner's changed and runEnded signals to its own changed and handleRunEnded, and keeps the runners in m_runners next to a parallel m_included list. Everything else in the model works through that list and the runner's public surface. This includes sessionStarted, newSession calling clearSession, canTrustFolderAndRetry and trustFolderAndRetry, anyRunning, anyInstalled, canStop, start and stopAll. Those calls use turns(), state(), path(), refusedUntrustedFolder(), task(), run(), canStop(), clearSession() and stop(). That is a session API, not a launcher API. The class comment also says a turn that never reached the tool leaves no conversation to continue. The object clearly owns a conversation across turns, and the name hides that.

I'm doing a pure rename from ToolRunner to AgentSession, with the header going from runner/toolrunner.h to runner/agentsession.h. I considered a using alias, ToolRunner = AgentSession, to keep old call sites compiling. But the type appears in a manageable number of places. An alias would leave two names for one concept, which is exactly the confusion I'm removing. Splitting the class into a launcher part and a session part would be a real redesign and is not what's asked. A straight rename keeps the change mechanical and reviewable.

In this file every mention of the type changes. That covers the constructor's new expression, the two connect calls using member-function pointers, the lambda parameter types in the std::any_of calls, and the loop variables in newSession, start and stopAll. It also covers the local pointers in trustFolderAndRetry and canTrustFolderAndRetry. Local variable names like runner and m_runners can stay. They describe the role in the model, and renaming them would bloat the change without adding clarity. The logic, the ordering of connects, and the m_runActive update in trustFolderAndRetry all stay exactly as they are.

Beyond this file, several other places need the new name. In the model header, runners() now returns QList<AgentSession*> and m_runners has that element type. ContentView's loops and lambdas need it, and title()'s std::count_if gets re-wrapped because the longer name pushes the line past the formatter's limit. saveTranscriptsTo needs AgentSession::Clock::now(). ColumnView's forward declaration, constructor, runner() accessor and QPointer member need it too. In the class itself, Q_OBJECT means moc output follows the file rename, so the build files listing toolrunner.h/.cpp probably need updating. That still needs a look.

Edge cases are few because nothing behavioral moves. QPointer<AgentSession> still works, since the class still derives from QObject. Signal and slot connections use pointers, not string names, so they fail at compile time rather than at runtime if anything is missed. Any stray include of the old header will also fail loudly. I should still grep for "ToolRunner" in comments and strings, and in any logs or saved files that might embed the class name.

For tests, the existing suites already exercise the path end to end and only need their declarations updated. That includes the rig's runner(int) helper, printedArguments, the trust-and-retry test, the transcript save test and the multi-tool run test. If they compile and pass unchanged in their assertions, that confirms the rename changed no behavior. No new test is needed beyond that.